There are two separate printf-style FormatText helpers with different signatures. One is in the exchange names header and takes texts and numbers as separate lists. The other is in the wallet list rules and takes a single ordered list of arguments. Path-name helpers are also duplicated. There should be one shared formatter and one set of path helpers that every module uses, so that message formatting behaves the same everywhere.

The import preview currently calls the exchange FormatText with an empty list of texts and then the count of extra columns, n - 5, as a number. That argument order only exists because the exchange helper keeps texts and numbers apart. The wallet-list version already takes one ordered list of variant arguments, which is simpler and supports zero-padded %0Nd. I want that version to become the one platform formatter. I'm not keeping both, because having two overloads with the same name is confusing. The exchange declaration therefore goes away, and every caller moves to the single ordered-argument form.

In this file, that means including the shared FormatText header and passing the count directly as a long long. The CLI import summary needs the same fix. The text export has to wrap string_view names in u16string, because the variant holds an owned string. The tests that were spread across modules probably need to move to the platform formatter. They should check text and number ordering, padding, %%, and that a missing argument produces an empty text.